Some source lines run past the project's line-length limit. One is the Recipe initializer in the change-notice test, and others sit in the first-run model's constructor and the GUI test helpers. Rewrap them within the limit so the formatter and reviewers stop flagging them, without changing any behaviour.

In ChangeNoticeTest the `tidy` Recipe is built on a single line. That line holds the id, title, two empty strings, std::nullopt and a map of two preference values, and it runs well past the width the rest of the file keeps to. The same overflow shows up in FirstRunModel's member initializer list, in GuidedScreen's `shows` and `text` helpers, and in several spots in the AppChanges test. The fix is purely layout. I break the Recipe initializer after std::nullopt and align the preference map under the id, just inside the opening brace. Nothing about the values or their order changes, so the test asserts exactly what it asserted before.

I could reformat the whole file. I would rather touch only the overlong lines, because that keeps the change easy to review. The other files get the same treatment. Where a long expression reads badly when wrapped, for example the contentY computation or the other-Mac home path, I pull it into a named local. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that nothing in behaviour moved.